Each new draw makes the plan window replay every plan from the start of the history, so a refresh costs years of rows even though only a few draws are new. The result should be carried forward over the new draws only, and it must still equal a full replay.

Today PlanSession::evaluate always runs EvaluatePlanInto into the spare result and then swaps it with the last one. This work is wasted. A completed plan depends only on the rows up to its end, its formula and the choices. So when choices, pool generation and history generation all match the last run, the completed records stand. Only the running plan and the summary figures need to go on over the new rows. I will declare a continuing entry point next to EvaluatePlanInto, without the per-plan yield, and document its precondition: the history starts with the replayed rows unchanged, and the choices, pool and tables are the same.

For this to work, AddRecords has to append after the existing records and resume the counts. I will rebuild a Tally from the result. The trailing hit or miss run is read off the records. The longest miss run comes from missRunFigure plus one when there are misses. The completed count becomes records.size(). The session then continues lastResult_ in place, and remember must not swap when given that same result. completedPlansKept reduces to the same grow check. Tests should grow a history through 0, 1, 2, 700, 701, 1500 and 2300 rows, which covers "before the first plan", "less than a plan" and "inside a run". At each step the test should compare against a plain full replay.